The stitcher can write only the BIL result. A COG (tiled GeoTIFF) output is wanted. Writing it needs a working file beside the result that is read and written during the job and never installed. That file must disappear on success, on failure and on a signal, and must not leave stray temporaries.

OutputSet knows two kinds of entries. One is a file that replaces a final path at install. The other is a remove-only entry that makes an old file go. Both take part in install(). A COG writer probably needs a scratch file to build its tiles before the final TIFF is assembled. Keeping that file outside OutputSet would mean duplicating the temporary naming, the unnamed-file path and the signal-removal slot. So I add add_scratch, which marks the Entry scratch. It reuses create_unnamed and create_named, and it takes a display name for messages in place of a final path. Install then closes each scratch entry, removes its temporary if it has one, unregisters its slot and erases it. All of this happens while signals are held, before any rename.

An unnamed scratch file has no temporary path, so closing it is enough. If the set is destroyed without installing, the existing cleanup probably already handles scratch entries like any other temporary, but that still needs a look. A test should pin down three things. No scratch file remains after a successful install, none remains after a failed one, and the scratch file is never renamed to its display name.